Calling the vectorised sincos, acos or exp from several threads at once can race. The first call to each SLEEF function picks an encoding and stores it in an unsynchronised pointer. Concurrent first use must be race-free, so multithreaded callers get correct results and sanitizers stay quiet.

Today width() caches detail::widest_supported() in a function-local static. C++ makes that initialisation thread-safe, but it only guards the width choice. SLEEF's dispatch works differently: each function resolves its encoding lazily on its first call and writes the result into a plain pointer. If two threads make that first call to, say, acos at the same moment, both write the pointer with no synchronisation, which is a data race. I could add a mutex or std::call_once around every call, but that puts a cost on the hot path. Since width() already has a thread-safe one-time initialiser, I can make the warm-up calls inside it instead.

So the static's initialiser becomes a lambda. It calls sincos, acos and exp once each on a single element, 0.5f, which is inside acos's domain, and then returns the widest width. This only helps if every public entry point goes through width() before it reaches SLEEF. That probably holds, but I still need to check it, and any function added later has to be warmed up here as well. A test should run the three functions concurrently under ThreadSanitizer from threads that start together on a fresh process, and should also check the results against scalar references.